Today the hash wrapper can only digest one contiguous buffer. A signed PDF's content consists of several byte ranges around the reserved /Contents space, so callers must first copy them into one joined buffer. I want the same digest computed straight from those separate ranges, with the same return codes and log lines as the single-buffer path.

Right now QVHash::DigestData maps the caller's algorithm through getECSP_AlgID. If the algorithm is not in the table, it logs under "DigestData" and returns 1. Otherwise it calls ECSP_DigestData on one data pointer and length, returns 4 with the engine's error text if that fails, and otherwise fills the ByteString. For a signed PDF, the content-assembly code probably builds a joined copy of the ranges just to hash it. I plan a sibling method that takes an array of ByteSpan pieces and a count. It will call an engine entry point, ECSP_DigestPieces, which runs init once, one update per piece except zero-length pieces with non-null data, and final once. The wrapper otherwise copies DigestData's single-iteration path. I keep methodName_ as "DigestData" and reuse the same log sites, so the header can promise the same codes and log lines. I also zero the stack buffer once it has been copied. If ByteString::SetData fails, I report 4 with the memory-error text.

There are edge cases on the engine side. A null pieces pointer with a nonzero count is rejected. So is any piece longer than INT32_MAX, because the update call takes an int. A zero-length piece with non-null data is skipped. Tests should check that the digest of the pieces equals DigestData run over the concatenated bytes, including with empty pieces and zero pieces. They should also check that an unknown algorithm still returns 1.